The export settings can now choose WebP and AVIF as frame types. They can also turn on a zoom set of frames at the crop's resolution, an MP4 video of one turn, and an animated WebP of one turn. None of these survive a save and reopen of the project file. A WebP or AVIF export reads back as JPEG, and the three new options come back off. The project file has to keep these choices so that a reopened project exports the way it was left. A project that uses none of them must be written exactly as before, so that older readers still accept it.

The writer puts EXPORT_TYPE, the numeric export fields and HTML5_VIEWER on every save. It then adds EXPORT_EXTRA_SIZES=1 and EXPORT_SMOOTH=1 only when those options are on. The reader first resets the export options to their presets and then matches each line in order. EXPORT_TYPE is matched case-sensitively against exact strings. "PNG" gives index 1 and "BMP" gives index 2. Any other value, including a lowercase one or one with a trailing space, leaves JPEG at index 0. Nothing matches WEBP or AVIF yet, so those types fall back to 0. The zoom set and the two video flags have no lines at all.

I follow the pattern the extra-sizes and smooth options already use. Each new boolean gets a constant line holding "=1" that is written only when the option is on and matched exactly on read. The alternative is to always write "=0/1" lines like HTML5_VIEWER. That would change the text of every existing project and put lines in front of older readers that they do not know. Writing a line only when the option is on keeps old files identical. The new lines go after EXPORT_SMOOTH=1 in a fixed order: zoom set, MP4, animated WebP. Tests can then check the exact end of the text. The reader must reset all three flags to false before parsing, just as it does for extraSizes and smooth, so that a reused project does not keep stale values.

For the type I add "WEBP" as index 3 and "AVIF" as index 4. The header keeps the new indexes after the old ones, so stored values keep their meaning. The matching stays exact, so "avif" still means JPEG, in line with how "png" is treated today. On the writing side, ExportTypeName must return the two new names, and kExportTypes grows to 5. The dialog needs the new entries and checkboxes, but that lives elsewhere.

Tests should cover several things. Writing index 3 and 4 should give the WEBP and AVIF lines, and an unknown index 5 should give JPEG. Each flag combination should produce the exact trailing lines and read back equal to what was written. Reading "EXPORT_ZOOM_SET=1" should set only zoomSet. Reading the MP4 and animated-WebP lines together should set both. Malformed variants such as "=0", other values or a trailing space should leave the defaults in place.